Analysing a real trajectory and writing its rows to the raw-data file is slower than it should be on long trajectories. For every point, the writing step fetches that point's frame number from the trajectory store, and consecutive points of one trajectory sit far apart in the store's tables. That makes the lookups scattered and costly. I want each point's frame fetched once, where the point is already being read, and then reused when the rows are written. The speed and angle report and the raw-data file must stay exactly as they are today.

At present, `analyze_real_trajectory` loops over points 1 to n of the trajectory. For each point it gets the store index `c = st.real_traj(traj_no, tt)` and copies `st.x(c)` and `st.y(c)` into `fit_x` and `fit_y` for the polynomial fit. After the fit, `write_segment_rows` walks the points again. For every point it writes a raw-data row whose frame column comes from `st.frame(c)`, and that includes the final point, where the row stops after the position. So the frame of each point is fetched in a separate pass, interleaved with the arithmetic and formatting for speed, angle and velocity.

The problem is locality. The points of one trajectory lie far apart in the store's tables. A lookup in the middle of the formatting loop probably misses cache each time, and the cost grows with trajectory length. The first loop already touches each point's entry in a tight loop. Fetching the frame there as well is the cheap place to do it. The writing step can then read a small contiguous array indexed by `tt`.

I add a `std::vector<std::int32_t> frames` to `AnalysisWork`, next to the other per-trajectory scratch, so it is reused from one trajectory to the next rather than allocated each time. `analyze_real_trajectory` resizes it to n + 1, keeping the 1-based indexing the rest of this code uses, and leaves slot 0 unused. Once the vector has grown, `resize` keeps its capacity, so later trajectories of equal or shorter length do not reallocate. It could also be reserved in `reserve` from `MAX_TRAJ_LENGTH`, but that is optional. I pass the vector into `write_segment_rows` as a const reference instead of having that function reach into the work struct. Its inputs then stay explicit, like `fit` and `rows`.

I am deliberately caching only the frame. The raw rows still take `st.x(c)` and `st.y(c)`. Reading them from `fit_x`/`fit_y` instead would depend on whether `polynomial_curve_fit` leaves its input arrays untouched, and I would need to check that first. I keep the change narrow and leave the store access for x and y as it is. `write_segment_rows` also still needs `c` for those values and for the report's point column, so it keeps its own lookup through the store.

Edge cases are few. The frame is an `int32_t` from the store, and it goes into the same `I7` field it filled before, so the formatted output cannot change. Both raw-row call sites, the mid-trajectory one with speed and angle and the final-point one without, must switch to the cached value together. Otherwise one row would use the old path and the other the new. The report row's frame is computed from `first_frame + tt - 1` and is unaffected. The vector must be filled for every `tt` from 1 to n before `write_segment_rows` runs. Since it is filled in the same loop that produces the fit input, that always holds.

A test should pin down that the raw-data file and the speed and angle report are byte-for-byte the same as before for a set of trajectories. That set should include a single-point trajectory, so the final-point branch is hit immediately. It should also include a long trajectory followed by a shorter one in the same run, to confirm that stale entries from the earlier, larger vector are never read.